On Python 3, the entry of a keyword-taking function such as projective or perspective converts the keyword names into a dictionary before the function runs. The function never sees the call as the interpreter delivered it. If that conversion fails, no traceback entry for the function is recorded. Keyword handling should belong to argument binding so both interpreters behave the same way.

Today keyword_entry_call builds a dictionary from kwnames and the values after the positional arguments, then calls F with it. So the KeywordFunction signature always receives a dictionary or NULL. This has two costs. The dictionary is built even when bind_arguments would reject the call at once because there are too many positional arguments. And a failing PyDict_SetItem makes the entry return NULL before run_bound runs, so add_traceback at the definition line never happens. I want the entry to hand over the keywords unchanged, with an empty tuple normalised to NULL. bind_arguments then turns them into a dictionary only after its arity check. A dictionary on 2.7 passes through with a new reference, and a name tuple on 3.x becomes a new dictionary. A conversion failure then goes through the same failure path as a TypeError from binding.

The parameter is no longer always a dictionary, so I rename it from kwargs to keywords everywhere it passes through. That covers fn_projective, fn_perspective, their declarations, run_bound and bind_arguments, and the comments follow. A test should call both functions by keyword and mixed on 3.x. It should also check that too many positional arguments alongside keywords still gives the arity error.